In the three-quarter view of an assembly, a part threaded on a shaft sometimes has the shaft painted across its face. This happens when the part sits on the far half of the shaft. The shaft then shows through the ring beside the part's bore, as if the part were transparent, instead of vanishing behind it. Exploded and finished drawings of assemblies such as a planetary carrier on an input shaft, or a transaxle clutch on a main shaft, look wrong because of it. A threaded part should hide the shaft behind its face, and the shaft in front of the face should still show.

Today `drawThreeQuarter` builds a list of layers, two per body: the body itself and its bore. It then sorts them by key and paints them in that order, so a larger key lands on top. The key for a body is its axial place turned towards the viewer by `pr.sigma`. Most bodies use their near end. A long slender body, one with `a1 - a0 > 4 * rOut`, is treated as a shaft passing through the others and goes in at its middle. That middle place is the whole problem.

With one key for the whole shaft, everything goes right for a face nearer than the shaft's middle. The face is painted after the shaft and covers it, although it also covers the piece of shaft that ought to stick out in front of it. A face farther than the middle goes wrong: it is painted first, and then the entire shaft, including the stretch that runs away behind the face, is drawn straight across it. No single key can be right for a shaft with parts at several places along it.

I considered moving the single key to the shaft's near or far end, but either choice only trades which faces are wrong. Splitting the shaft into disjoint segments between faces would work, but it needs the faces sorted and merged first. My simpler choice is this. The whole shaft goes in at its far end, so every face along it covers it. Then, for each face whose near end lies strictly inside the shaft's axial span, I add a piece of the shaft that keeps only the part nearer the viewer than that face. That piece is keyed a hair after the face, at `face.key + 1e-5`, so it lands just above the face. The pieces overlap and repaint the same near stretch several times. The work grows with the product of shafts and faces, which is fine for a handful of parts. The piece records its cut in a new `cut` field on `Layer`, which defaults to NaN so that ordinary layers are untouched. When drawing, I copy the body and clamp the far end to the cut: `a1` when `sigma > 0`, `a0` otherwise. Then I pass it to `drawIsoBody`.

The slenderness test is needed in three places now, so it becomes a small `isSlender` helper rather than a repeated expression. When looking for faces, I skip bore layers, satellite layers (`item < 0`), the shaft's own body, and other slender bodies, since two shafts don't form a face for each other. The bounds are strict, so a face sitting exactly at a shaft end adds no piece. The pieces are built after the pass that nudges keys for parts nested inside others. That way each piece follows the face's adjusted key and not its raw one. I still need to check that the offset of 1e-5 never jumps past a neighbouring layer that this nudging placed just after the face.

Bores stay where they were, keyed at the body's far end. The shaft's own whole layer now sits at the far end too, like its bore layer. The relative order of those two needs a look, to confirm that the stable sort with the `1e-3 * rOut` tiebreak still puts them sensibly.

A test should render the base shaft together with the first threaded part, and the part alone. On the row through the centre of the part's widest face that has a bore, every pixel between the bore's right edge and the face's right edge must match across the two images. That proves the shaft behind the face no longer shows through. Running it for both the planetary carrier and the transaxle clutch windows covers both view sides and the two ways parts sit on their shafts.